When the scanner reports what it found, results can be held back for a long time. A match from one folder stays pending while many later folders with no matches are searched. Missing exclude folders can also be reported only after the exclusion pass has already signalled its end. Results should reach listeners promptly, and exclusion findings should arrive before the exclusion-end notification.

The scanner batches findings in pending_ and flushes them later, probably when a new match arrives and the batch has aged past kBatchNanoseconds, or at the end. If a match is followed by a long run of folders that produce nothing, nothing triggers that check, so the earlier find sits unreported. Also, in scan() the exclude pass calls processList and then fires OnExcludingEnd straight away, so anything queued during exclusion, such as missing exclude folders, can surface after the end event. I'll flush() right after the exclude processList and before OnExcludingEnd. In searchFolder, on entry, I'll flush when pending_ is non-empty and steadyNanoseconds() - pendingSince_ >= kBatchNanoseconds. That puts the age check on every folder visit instead of adding a timer thread, which would need locking around pending_.

The empty check keeps flush from being called with nothing to send. I still need to confirm that flush() resets pendingSince_ and is harmless when called twice. A test should check two things. An excluded missing folder must be reported before OnExcludingEnd. A single early match followed by many empty folders must be delivered once the batch interval has passed, not only when the scan ends.